Several test files each carry their own copy of the little-endian 32-bit read and write helpers, even though the shared test support offers the same pair. The save tests also reach into the menu and HUD layer for a quick-save round trip, which ties save coverage to menu code. The save tests should rely only on the shared helpers and on the save interface itself. Overlapping cases, both in the damaged-file table and in the main-menu key walk, should be trimmed so each suite stays short and focused without losing the behaviour it pins down.

The save test file defines Get32 and Put32 in its anonymous namespace. They are byte-for-byte the same as the pair in at least one other test file, and tw_test already provides both. I will delete the local copies and bring in tw_test::Get32 and tw_test::Put32 with using-declarations next to the existing ReadBytes and WorldTest ones, and do the same in the other test file. Call sites keep their current form, so nothing else in either file has to change. I still need to confirm that the shared versions take the same arguments, a vector and an offset, so they behave the same at each call.

The only reason the save tests include hud/hud.h is QuickSaveAndQuickLoadPutTheHeroBack, which drives Menu_QuickSave and Menu_QuickLoad and checks for save/quicksave/quick.sav. That is menu behaviour built on top of saving, not saving itself. I will remove the test and the include from this file. It probably belongs with the menu tests, and I need to check that a quick-save round trip is covered there, so that moving player origin and restoring it still has a test somewhere.

In DamagedFilesAreRefusedAndChangeNothing, the separator rule that produces "is not a plain name" is already exercised by the backslash, colon and ".." cases. I will drop the forward-slash entry to shorten the table. Before I do, I will look at the level-name check and make sure a forward slash is still refused, and that some test elsewhere would catch it if it were not. Every remaining row still has to leave State() unchanged, and the game must still tick afterwards.

The main-menu test in the menu suite walks down through every entry and back up again. A shorter sequence covers the same behaviour. KEY_UP from selection 0 wraps to 4, KEY_DOWN from 4 wraps to 0, and one more KEY_DOWN reaches 1. KEY_ESCAPE then leaves the selection at 1. This still checks wrapping in both directions, an ordinary move, and that Escape keeps the selection.